The command line can check, dump or render a script, but it cannot tell a builder which pieces a model needs. Users want a parts list: the pieces counted by kind and colour, printed or written as text, CSV or HTML. Optionally, given their own collection as a CSV, they want only what is missing.

Today the options header knows the modes NONE, CHECK, DUMP, RENDER, HELP and VERSION. pngPath holds only the image named by -o, and nothing records a builder's stock. I am adding a PARTS mode beside the others and letting pngPath also hold the list's destination under -o, so the parser and the same-file guard keep working on one field. A separate havePath holds --have. The output format needs no extra flag because it follows the extension of -o. So I declare a PartsFormat enum (NONE, TEXT, CSV, HTML) and a partsFormatOf function here, where the parser and the writer can both reach them.

partsFormatOf compares the extension case-insensitively and accepts htm as well as html. It must ignore a dot that sits inside a directory name, which is why it checks for a '/' after the last dot. It returns NONE for anything it does not know. The parser probably has to reject such a name. A test should pin down LISTE.CSV, a.b/list, names with no extension, and the mutual exclusion of --parts with --check, --dump and --render.